Transfer-record actions (resume send and the other per-transfer commands) report their outcome as a loose bundle of optionals: a success flag, an optional core AppError and an optional thrown error. Nothing prevents a result from holding both errors, or neither while still counting as a failure, so callers and tests must check several fields in the right order. These actions, and the similar send, thumbnail and preview outcomes, should report through one shared result shape. That shape should be either a success value or a single error that says whether the core reported it or it was thrown.

Today a TransferActionResult is an aggregate of three optionals. Tests build it as a brace list such as {std::nullopt, AppError(...), std::nullopt} and read result->appError, result->error and isSuccess(). The send use case uses a success flag with itemCount and deviceName. Thumbnail results carry png or path next to an error string, and the clipboard text send returns an optional error string. Each of these encodes "success or failure" differently. Nothing in the types rules out contradictory states, such as a core appError and a thrown error both being set. I want one result type with ok(), hasError(), value() and error(), plus named success and failure constructors, so those states cannot be built at all.

For transfer actions the error side needs to keep the distinction that tests rely on. A core failure must carry an AppError and never a thrown error. A thrown exception must carry the thrown error, which the logger records. So the error is a struct with an optional appError and an optional thrown, built through factories like TransferActionError::core. I prefer this over keeping the flat struct with an invariant check, because then construction enforces the invariant.

In this test file the success check becomes ok(). The failure message is read only when hasError() is true, because error() on a success is probably not valid to call. The core-failure test must still pin down two things: a SYSTEM_ERROR reply yields an appError with a code other than OK, and error().thrown stays empty. The unanswered resume send must still end with FFI_CALL_REQUEST_TIMEOUT. The card command tests, the real-core send tests, and the thumbnail and video-frame helpers need the same conversion.